Opening a file that is not plain WAVE or MPEG audio, such as FLAC, Opus or M4A, makes the general decoder examine it on the window's thread. A large or malformed container can freeze the window until that finishes. I want these files examined in the background so the window stays responsive. When the user switches files quickly, only the newest file's answer may be applied, and only once. An answer about an earlier file must never replace it. Files no reader accepts must still end up rejected, as they are today.

Today `Lumo::StartAnalysis` calls `ReadAnalysisStream` directly. That function tries `ReadWaveHeader` first and falls back to `ReadMpegAudioHeader` when the result is Rejected. If neither accepts the file, it calls `ReadDecodedStreamInfo`, which runs the general decoder. The header reads are cheap, but the decoder path opens the whole container, and all of it runs inside the call that starts analysis. That is the stall.

I'm splitting the header step from the decoder step. `ReadHeaderStream` returns an answer only when the headers accept the file. A probe object answers immediately in that case and otherwise hands the path to one long-lived worker thread. `ReadAnalysisStream` stays as the reference answer, built from the same two steps.

Two simpler options don't fit. Moving everything to the worker would delay WAVE and VBR MP3 files that the headers already settle at once. Starting a fresh task per file would leave stale results arriving late. Instead, `Start` first cancels by bumping a generation counter, and `Take` returns a result only if its generation matches the current one. `Take` then clears it, so an answer is handed out once.

On the window side, `StartAnalysis` applies a silent 44.1 kHz placeholder stream while the probe is pending. It also holds back the waveform. A poll applies the real answer when it arrives, which also covers a rejected file, so the old picture or the WAVE message returns.

The test has to pin this down for each path. WAVE and VBR MP3 must be answered by the headers. FLAC must be answered by the worker. A file that is just 4000 `x` bytes must come back with the same result `ReadAnalysisStream` gives, presumably Rejected. The test starts several files back to back and checks that only the last one's answer arrives.

The replacement cases matter most:
- FLAC then junk: the FLAC result must be dropped.
- Junk then M4A: the worker must pick up the newer job.
- Opus then WAVE: the WAVE file is answered synchronously, and the Opus job must never surface through `Take`.

After the answer, `Pending` must be false and a second `Take` must be empty. I compare result, source, `SampleRate` and `StoredBitsPerSample` against `ReadAnalysisStream`. The junk file is written in `initTestCase`, and the other fixtures are probably produced there already.